Several test sources for the pak tool and related programs have drifted from the project's formatting conventions. Include blocks are out of order, some long assertions are wrapped where they would fit on one line, one long list sits on a single line, and adjacent string literals share a line. This makes reviews noisy, because any later edit there picks up unrelated reformatting. The wanted outcome is that these files match the project's formatting exactly, so running the formatter leaves them untouched. No test may change what it checks or how it behaves.

This test file does not match what the formatter produces. In the first include block, "TinyTmpfs.h" comes after the "support/..." headers, not in sorted order. The table of bad argument lists in HelpAndBadUsage is packed onto one long line even though it ends with a trailing comma. A few EXPECT_NE calls that search extracted.err are split before std::string::npos, but the style would keep them on one line with the streamed message on the next. The sneaky name in NamesAreEscapedInMessagesAndListings is built from two adjacent literals that sit on the same line. None of this affects behaviour. It just differs from what the formatter produces, and the sibling test files have the same kinds of drift.

I would rather run the formatter over the whole file than fix each spot by hand, so the result matches whatever the configuration dictates, including column width and how braced lists break. Hand-picking the changes risks fixing some sites and creating new differences at others. The same pass should cover the companion files now: the PakArchive tests (include order, one wrapped assertion, a realigned byte table) and the config-program tests (include order, the kExampleFile literal, a few EXPECT_NE calls). Otherwise the tree is only partly clean.

Two edge cases need care. First, the adjacent literals "\x9b" and "31m\\" must stay separate tokens. If they were merged, the hex escape would swallow the following hex digits and change the bytes, so putting the second literal on its own line is fine but joining them is not. The same applies to the split pieces of kExampleFile and its explicit length of 28. Second, moving "TinyTmpfs.h" ahead of the support headers is only harmless if that header is self-contained. I still need to check that it does not quietly rely on something the support headers pulled in first, and likewise for "TestImages.h" in the other file.

For verification, there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and pass with the same results as before, and running the formatter again on these files should report no changes. I will also compare the literal contents, the byte tables and the misuse argument lists against what they were, to confirm that only whitespace and line breaks moved.